After I write a new value into a table's integer primary key from the value panel, the panel loses track of that record. Reading or writing another field of the same row should still reach it, and must never touch a different row.

The value panel reaches a record through the row id cached for it in globals().shown_rows.rowids, which record_rowid looks up by record number. When the field written is an integer primary key, the column is probably an alias of the row id. Writing 99 into it moves the row, but the cache still says 1. A following read or write of another field then aims at a row id that no longer exists and fails or misses. The write needs to leave the cache showing the record's new row id. I could refresh the whole object instead, but that may reorder the rows and drop the panel's record and field selection. Patching the one cached entry keeps the panel on its record.

This row-id lookup is also needed outside the panel. delete_current_record repeats the same bounds check inline. So I'll move record_rowid out of the anonymous namespace, declare it in the header, and have delete_current_record use it, returning an error when the result is none.

The test should write 99 into id on record 1 and then check that the text page reads "a". Writing "moved" should report success, leave row 99's v as "moved", and leave row 2 as "b".